The check names its comparisons per figure by hand, and the closed-form-off note always says "TE20 cutoff", even when the second mode is not TE20-type. Each compared figure needs one program key shared by every front end, the note should say "second-mode cutoff", and each check row's status needs its own words.

In this names header, every status enum already has a name(...) overload so its words are defined once. The Python binding, though, spells out each compared figure's key by hand: "te10_cutoff", "te20_cutoff", "z_pv" and so on. It also uses separate dict and or-none helpers. Now that the check covers a second mode that may not be TE20-type, the key "te20_cutoff" and the note word "TE20 cutoff" are wrong. I'll add key(ComparedFigure), which gives keys like "second_cutoff" and "z_vi_flat_wall". The binding can then loop over comparedFigureCount and ask c.comparison(figure), with None where a figure does not apply. That is better than keeping a parallel list of literals, which drifts.

The new CheckRowStatus also needs words such as "within threshold" or "exceeds threshold", and "" for a mode's listed row. That way the front ends share one vocabulary. The off-note comment changes to "second-mode cutoff". A test should pin down every key for every ComparedFigure, check that the keys are unique, and check the empty string for the listed status.